Listing every user's e-mail addresses from the domain store is slow on large stores and uses a lot of memory. It reads the whole store, including domains and roles that this listing never uses. Every record is then copied more than once before it reaches the result. The listing should read only the kinds of record it needs, and it should read them once. Asking for additional-domain aliases should still include those names. Callers that need the full picture, such as the domain list, must still get every kind of record. Results and the logging of malformed records must not change.

ReadSnapshot currently calls ListUnder for all five prefixes: domains, additional names, users, addresses and roles. ListUnder asks the backend store for a map of full keys and moves each record's value into a second map keyed by the key minus the prefix. Only after all five maps are filled does ReadSnapshot parse them into the Snapshot, copying the values again. Each insertion goes through operator[], which searches the tree. A caller such as GetAllUser2EmailsMap needs only users, addresses and, when its flag is set, additional names. It still pays for roles and domains, and holds every record in memory roughly twice at the peak.

I will turn ListUnder into ForEachUnder, a template that hands each record to a callback as (rest, value) straight out of the backend's map. ReadSnapshot can then parse while walking, with no intermediate map, and move values out rather than copy them. I will also give ReadSnapshot a bitmask of parts, defaulting to everything. Existing callers then keep their behaviour, and GetAllUser2EmailsMap can ask only for kUsers, kAddresses and, when flag is true, kAdditional. The parts not asked for stay empty. The header comment has to say so, because a reader that forgets a part silently gets nothing. Keeping a single Snapshot type seems better than separate readers per caller, since the parsing and skip-logging stay in one place.

The backend returns a std::map, so records arrive in key order, and I can use emplace_hint at end(). That order is string order, not numeric order: a domain id "10" sorts before "9". The hint is only advice, though, so a wrong hint costs a search and never gives a wrong result. For addresses, one user's records are adjacent. I keep an iterator to the current user and only look the uid up again when it changes. If two uid texts parse to the same uid but are not adjacent, emplace_hint finds the existing entry rather than inserting a new one, so nothing is lost.

One behaviour shifts. operator[] with assignment let the last record win on a duplicate parsed key, while emplace_hint keeps the first. That only matters if two distinct key texts parse to the same id, which probably depends on how ParseDomainId and ParseUid treat things like leading zeros; I should check that. Roles keep plain assignment.

Elsewhere, AddressesOf can drop its seen-set for the user's own addresses, since they are map keys and already distinct. It only needs the set when additional names are merged in and the additional map is not empty. GetAllUser2EmailsMap can move the found vector in directly when the name has no addresses yet. The SQLite List is worth fixing at the same time. Its substr comparison touches every row; a key range on the index with ORDER BY reads only the listed rows, and the results can be emplaced at the end. The range needs an upper bound: the prefix without its trailing 0xff bytes, with the last byte raised by one, and no bound at all when nothing is left.

Tests should pin down that List returns exactly the keys with the prefix when the prefix ends in 0xff, consists only of 0xff, or is empty. They should also check that malformed records are still skipped and logged when only some parts are read. Finally, a full read such as the domain list must still see every kind of record, and must still leave out the domain whose record is malformed.